The trailing comments on the ALPHATYPE enumerators and the ALPHAINFO fields sit at uneven distances from the code. This breaks the column layout the rest of the header probably follows, and it shows up as noise when the file is formatted. Line the comments up consistently.

In this header the ALPHATYPE enumerators (atNone, atConstant, atMap) and the commented ALPHAINFO fields (type, alpha, map) carry trailing comments. Those comments are padded further right than the longest item in each group needs. I suspect an automatic formatter would align them one space after the widest declaration in each block. In the enum that is "atConstant = 1,", and in the struct it is "unsigned char alpha;". Hand-padded spacing like this gets rewritten the next time someone formats the file, and that leaves stray whitespace churn in unrelated edits.

I'm only changing whitespace. Each comment moves left so it sits one space after the widest line in its block. The comment text, the enumerator values, the field order and the types all stay as they are, so layout and behaviour do not change. height and width have no comments, so nothing changes for them. No test is needed beyond the file still compiling. It's worth checking whether the project's formatter settings produce exactly this alignment, so the layout stays stable.